Two workspace transaction tests check a failed `qm_begin_transaction` in two separate steps. They assert a return of 0, then read `last_error()` on its own. A stale or unrelated message from earlier could still pass, and a wrong return code gives a less useful failure report. Each check should tie the failing call to the message it produced, in one assertion.

In `SymlinkInTheWorkspaceFailsBeginAndLeavesNoMarker` and in the second-handle test, I check `qm_begin_transaction` with `EXPECT_EQ(..., 0)`. A separate expectation then compares `last_error()` against the full text or a `rfind(busy, 0)` prefix. Nothing in these two checks proves the message came from that exact call. A failure also reports the code and the text in two unrelated places. I want an `outcome(...)` helper that takes the call's return value and renders a failure as "error: " followed by the message. Then one comparison pins the result and its text together. I still need to check whether such a helper already exists in the fixture, or whether I add it next to `last_error()` and `error_text()`.

For the symlink case the full string is known, so I compare exactly against "error: transaction error: refusing to copy symlink in workspace transaction: " plus the path. The busy message ends in an identifier of the other holder. That check stays a prefix match on "error: " + busy. I keep the `<< last_error()` diagnostic and the following `last_error().size() > busy.size()` check, since the suffix must still be non-empty. The recovery-file, `qm_in_transaction` and outside-transaction insert checks stay as they are.